The test that checks runs merged in passes against an in-memory sort builds its input and expected output with hand-written loops that fill or rewrite vectors element by element. The loops obscure what each step produces. The test should state its input generation and its expected-result preparation as plain whole-range operations, with a note on what the expected list means. Its behaviour must stay exactly the same.

Right now the test fills the 20000 records with a range-for that assigns either kMarker (about one time in 50) or a random pair from part. It builds expected by pushing back the sortEntry of each reduced Fraction, sorts that with EntryOrder, and then rewrites each entry in place through Fraction::fromRecord(...).toRecord(). These are a generate and two transforms written by hand. I'll use std::generate and std::transform instead and add a comment saying expected is what a plain sort by entryOrder makes of the reduced values.

The random sequence has to stay the same. The generate lambda captures random and part by reference and keeps the same expression, so the draws happen in the same order per element. The two part(random) calls sit inside a brace initializer, so their evaluation order is fixed left to right, just as before. Sizing expected to records.size() up front replaces the push_back. Doing the final transform in place on the same range is allowed. I need to check that the algorithm header is already included, since std::sort is used. The test itself should still assert the same merged output for each ReportText.